QcChart::build has grown into one long function that reads archived rows into points, decides which values are judged, enforces a single unit, turns recoveries and duplicate pairs into plotted values, sets the first limits, places revisions and judges every period. It is hard to read, review or change any one step without the others getting in the way. I want it split into clearly named steps, each documenting its own rule, so the control-chart logic can be followed piece by piece. The chart, the report and the command line must keep giving exactly the same results.

Today build walks the rows inline. It skips rows whose sample id the definition does not match or whose value is empty. For the rest it fills a QcPoint with an order number built from the Julian day and the seconds of the time, and it decides the exclusion in a fixed sequence: withdrawn, then out of range by a leading sign or a "<"/">" status, then not a finite number, then a status other than OK. After sorting it pins one unit, converts recoveries to percent or duplicates to pair ranges, computes the first period's limits or sets chart.waiting, and then places the revisions and judges. The rule comment says the exclusion rule is shared by the chart, the report and the command line, but it is buried in the middle of a loop.

Nothing here is a wrong result. The problem is that the function does seven things in one body. I will keep build as the sequence and give each step its own function in the anonymous namespace. pointOf returns an optional point for a row. exclusion holds the reason rule. Then come keepOneUnit, rangesOfPairs and plotAsKind, firstLimits, addRevisions and judgePeriods. The same kind of split is going into the chart series builder, the worklist reader and the export profile reader, so this matches how those are being restructured.

I could have made these private static members of QcChart. That would mean header changes and would expose internals that nothing else needs. File-local functions keep the interface as it is. For the first limits I considered keeping the old test of whether chart.waiting is empty after the fact. Returning a bool from firstLimits states the intent directly, and the waiting text is still set in the same case. That is equivalent only if chart.waiting starts out empty, which I expect for a freshly built chart. firstLimits and judgePeriods read the definition through chart.definition rather than a parameter. I need to confirm that build sets chart.definition before they run, probably at its start next to chart.unit.

Order has to be preserved exactly. The exclusion checks must stay in their sequence, so that a withdrawn "<5" reads as withdrawn and a non-OK status only counts once the value is a finite number. In rangesOfPairs the pointer to the unmatched first value now points into the caller's list, which is passed by const reference and not changed during the loop. It stays valid, and an odd judged value at the end is still appended as not judged with the no-duplicate reason. keepOneUnit takes chart.unit by reference so that an empty definition unit is filled from the first judged point. plotAsKind then overrides it with "%" for recoveries. text.front() in pointOf is still only reached after the empty check.

addRevisions needs the sorted points already in chart.points, because it places each revision with upper_bound on QcPoint::before. It also needs the first period already appended, so that each period's last index is the next one's first minus one. judgePeriods keeps sinceRevision as the count in the final period, less the pre-period's n when that period is the pre-period, clamped at zero, and sets revisionDue from revisionAfter.

Tests should show that build's output does not change. Each exclusion reason should appear with its text: withdrawn, a leading "<" or ">", a status of "<" or ">", a non-number, and a status like "Error". A unit switch inside a sample should mark the later values with the other-unit reason. Recovery values should come out in percent with the unit "%". Range charts should handle an odd number of judged values. With too few judged values for the pre-period, the waiting message should carry the counts and there should be no periods. Target-based limits should work, and revisions should split the periods at the right points with the correct sinceRevision and revisionDue.